During an indefinite run, a screen reader user probably gets the generation counter read out far more often than speech can follow, because every new figure on the label is announced. What they need is the counter at a pace they can hear, no more than twice a second, and its final figure before the result box appears. The focus should move from the run button to the halt button and back without passing any other control. The run must stay just as fast: quieter speech must not cost computing time.

Today the counter label keeps no accessible name of its own, so SpokenFigure builds its voice from the caption plus the figure. That means every QLabel::setText raises a name-change event. During an indefinite run the label changes each generation, so the screen reader is probably handed hundreds of events a second and either drowns or falls far behind. The fake run window in the run-control tests already has to override an AnnounceCounter hook. That tells me the run control now asks the window, at moments of its choosing, to announce the counter, instead of relying on every setText.

One obvious way to quiet the speech is to throttle the run itself, yielding or waiting between generations so the label moves slowly. I reject that, because it trades the user's computing time for silence. The other route is to decouple speech from display. The label can hold a fixed accessible name while the run goes on, so setText says nothing. The window then tells a fresh name at most every half second, plus once at the end. FigureVoice gives one place to build the same "caption figure" text for both the quiet and the normal case.

The edge cases matter. A run halted after a second or so should still be heard several times: the first figure, a couple of paced updates, and the final one. The final figure has to be spoken before the "loop executed" message box opens, not after it, or the user hears a stale count under the result. When the run ends, the label has to go back to speaking its own figure. Focus also matters: the commands are disabled while the halt button shows, so focus should jump straight to halt and straight back to the run button, never resting on a neighbour on the way.

The test should drive a real run through the window and click halt after 1.2 s. It counts the name changes told, expecting at least 2 and at most 5. It checks that more than 100 generations ran, so the pacing is really exercised. It checks that the name heard at the result box is "Generations this run" followed by the trimmed counter. It records the focus path as exactly run, halt, run. Finally, it measures process CPU time against wall time, expecting a share above one half, so that a run which waits instead of computing fails.